The GUI picture tests all repeat the same code that grabs a screen area and saves it as a PNG: the whole-window test, the modal dialog pictures and the file dialog pictures. Put it in one place so every picture is taken and written the same way, and so new tests can reuse it.

In the WholeWindow test I take frame->GetScreenRect(), make a 24-bit wxBitmap of that size, blit from a wxScreenDC into a wxMemoryDC, then convert the bitmap to an image, save it at PicturePath("window") and wrap the save in EXPECT_TRUE. SaveDialogPicture in the fixture does the same for a dialog's rectangle. The file dialog helper does it for the whole display size and takes a ready-made path. Keeping three copies means any fix to how the grab works has to be made three times.

I'll add a static SaveScreenPicture(area, name) to the fixture and declare it before the protected section so a free function like the file dialog helper can call it as GuiFixture::SaveScreenPicture. That means PicturePath moves up beside it. The helper returns the wxImage so a later test can check pixels, and it keeps the EXPECT_TRUE on the save. The file dialog helper then takes a name, not a path, and its callers change with it. SaveShownDialogPicture should also return its image so the two work alike. The "plain-" prefix still comes from PicturePath, so file names stay as they are. This test then becomes a single call, and it should still write the window picture and still pass its client-size checks.